The UFS and NILFS2 driver tests each keep their own private copy of two helpers. One lists a directory's names in stored order, leaving out "." and "..". The other counts how often a phrase appears in a debug log. The copies are identical. Move both into the shared driver-image test support so every driver test can use one version and the duplication goes away.

Today UfsTest and Nilfs2Test each define a names() member. It opens device "mx", calls fs()->dir with a lambda that skips "." and "..", and expects the call to return 0. Each file also has a free function lines_with() that counts occurrences of a substring with repeated find. The copies are the same code. The shared DriverImageTest fixture already offers read_all and similar helpers, so these belong there too. I'll add a fixture method, names_in_order, whose name says the order is the driver's listing order and not sorted, since the resume tests index into it. I'll also add an inline free function, vesk_count_in. It is inline because the header is shared, and it carries the vesk_ prefix to match vesk_test_collect.

The listing helper keeps the EXPECT on success and guards a null device by comparing -1 to 0, so a failed open also fails the expectation. The counter steps one past each hit, so overlapping matches count, the same as before. Both test files drop their copies and switch every call site. The existing tests exercise both helpers.